velpdf refuses a job that asks for more than one page per side with a number-up-layout other than lrtb, tblr, rltb or tbrl; it stops with "number-up-layout takes lrtb, tblr, rltb, tbrl". The bottom-up layouts lrbt, rlbt, btlr and btrl are valid choices that users expect to work. All eight layouts should be accepted and printed with pages in the right cells. Cells left empty on a short side must stay empty. They must not show up in progress, failure lists or the count of printed pages.

The driver fills its n-up cells only in its own four orders, from the top line down. Job setup will accept all eight layouts. It maps each bottom-up layout to the driver order that runs its lines the same way along, lrtb for lrbt and so on. It then reorders each side's pages so that the page the driver puts in cell j is the one the requested layout wants there. A side that is short of pages puts its pages in the bottom cells, so the top cells before them have to be filled with something. Those cells get kBlankPage, which is -1, in settings.pages. The print loop in this file takes every entry of settings.pages as a real document page, so it has to learn about that marker.

I considered dropping the blank entries from the list, but that breaks the layout. The driver moves to its next cell on every StartPage/EndPage pair, so an empty cell still needs a page sent that draws nothing, or every later page lands one cell early. In PrintPage a blank entry still goes through StartPage and EndPage. Instead of ahead.Play or DrawPage it just sets report.drawn. Its paper and transform come from the box ReadBoxes now gives it, which is the job's own paper.

Everything that speaks about a page number has to skip blanks, because pages[i] + 1 would be 0. The progress line is skipped for a blank. When the driver refuses or fails a page, the run of remaining pages handed to tell.Failed leaves blanks out. ReportPage is not called for a blank, and path.printed only counts drawn pages that are not blank, so the printed total matches real pages. The written count and the page_done hook still move with i, because they track sides sent to the driver, not document pages.

ReadAhead needs the same guard. Blank entries now have a box in settings.boxes, so the existing null-box check no longer skips them, and it would ask for a surface and render page -1. I add a check on settings.pages[next_ask_] to that skip. Because a blank is skipped rather than breaking the loop, asking goes on with the real pages after it. I should check whether Play and LookAhead anywhere else assume every index has a real page; that probably still needs a look.

A test should print three pages 4-up in lrbt and check the order the driver receives. It should also check that the printed count is 3, that no progress line or failure entry names page 0, and that the read-ahead never asks the document for page -1. Making the driver fail EndPage on a side that holds a blank should list only the real pages as failed. A case in lrtb should still print exactly as before.